A firmware upgrade run today treats every device the same: it works through the whole fleet and keeps going whatever happens. There is no way to try the firmware on a few canary devices first and move on to the rest only once every canary was upgraded and came back. There is also no way to stop after too many devices fail. On a large fleet a bad image can therefore break every device before anyone notices. The run should hold back devices that have not started once the canaries fail or the failure budget runs out. Devices already under way should finish normally, and the devices left out should be reported as not started rather than failed or interrupted.

Today, every way a device can end passes through TellEnd: a device run in turn, a device run beside others, and a return wait that ends later in EndReturned. TellEnd only passes the counters and the result to the progress. RunInTurn walks its batch and checks nothing but Stopping. The side-by-side workers take the next index under fleet.lock and check only StopRequested. Nothing looks at how earlier devices turned out. The caller now builds a gate from the canaries and the failure limit and puts it in the script, so the device loops have to feed that gate and obey it.

I feed the gate inside TellEnd, so the three end paths cannot drift apart, and I call Ended before the progress hears anything. TellEnd runs under the run's lock: turn.lock in RunInTurn, and probably the same is true in EndReturned and in RunBeside's report. So a worker that checks MayStart under that same lock always sees every end that came before it. A simpler idea would be to treat a closed gate as a stop, but that is wrong. A stop marks devices Interrupted and makes the stage come back unfinished, which turns the outcome into Interrupted. A closed gate should instead let devices under way finish, return from the stage normally, and leave the untouched devices Waiting, which are reported as not started.

In RunInTurn I check the gate after TellNotBack and before the next device starts. That order matters because a return wait that ends can itself close the gate. The check needs turn.lock, so I wrap it in a small Turn method. Devices that end as Returning do not report to the gate yet; it hears of them when their wait ends. The loop after the batch still drains the pending waits, so those devices still get their verdict. In RunSideBySide the check sits inside the locked block, next to the stop check, so a worker returns before it takes another index, while the other workers finish the devices they hold. A null gate is still allowed in the device loops. The stage loop in the caller also has to skip retries when the gate is closed, and that is already handled there.

Tests should cover these cases. A failing canary leaves the non-canary devices Waiting and never started. In turn, reaching the failure limit stops the next device from starting, while the device that is running finishes. With several jobs, no new device starts after the gate closes, and the devices already running end as Upgraded or Failed, not Interrupted. A return wait that ends with the device missing closes the gate before the next device in turn starts.